The stereo Halvex equaliser runs its two channels one after the other, each through the full mono chain. We want it to run both channels together in blocks where no parameter moves, so stereo use is cheaper. The catch is that every output sample must keep exactly the bits that two separate mono equalisers would give. That covers NaNs, infinities, signed zeros and values below float's normal range, and it holds across block sizes down to one and across switches between still blocks and parameter ramps. Users must hear no difference, and saved renders must not change.

Today each channel of the stereo equaliser is a lone CHalvex whose Process applies the gain and then runs the peak, low shelf and high shelf sections. Each section's CBiquadFilter::ProcessBlock ends by resetting its memory if any of it went non-finite. Interleaving two channels in one loop is an easy speed-up. The risk is that a joint loop drifts from the mono path by a rounding step, a reordered operation or a missed reset, and nobody would notice by ear.

I'll put the joint path in a static function on CHalvex that takes both filters, their streams, the count and the variations. It declines, and does nothing, when the count is not positive, when there are two or more orders of variation (a ramp), or when either channel lacks section samples. Then the caller falls back to the usual per-channel Process. Ramps stay on the proven path. I won't duplicate the ramp logic in the joint loop, because a second copy of ramping is exactly where the bits would drift.

To apply the block-start values I call Process with a count of zero on both filters, so the coefficients and gain come from the same code as always. Then I build a chain lane per channel, holding the gain, the three coefficient sets and the three memories in Process order, and run them together. Afterwards the memories must go back into the sections. For that I'm adding SetMemory on the biquad, and moving the end-of-block non-finite check into a private ClearIfNotFinite that both ProcessBlock and SetMemory call. A NaN that enters mid-block then clears the memory at the block's end on either path. Whether the stereo class itself routes still blocks to the joint path still needs wiring and a look.

Comparing with SameSamples is not enough. It is probably a value comparison, so NaN never equals NaN and +0 equals −0, which says nothing about bit identity. I'm adding SameBits to the test helpers. It checks sizes and then compares each sample's 32-bit pattern, reporting the index and both patterns in hex.

The test runs a stereo equaliser beside two lone ones over a list of cases, feeding both sides the same noise and the same variations each block, and checks every output with SameBits. The cases I want are these. Static settings are interleaved with a start-values block. A block size of 1 runs over 64 blocks. Limits sit beyond half of an 8 kHz rate. NaN and positive and negative infinity overrides go into the input. Noise scaled by 3e38 against 40 dB gains overflows to infinity. Noise scaled by 1e-30 with −40 dB settings gives outputs below float's normal range. Finally, at 96 kHz, still blocks alternate with full ramps to the top and bottom of every parameter's range, so the switch from ramp memory into the joint loop and back is covered.

For the ramps, I set order zero to the current value and order one to the difference to the target divided by the frame count, then take the target as current. The noise seed advances per channel and per block, so left and right differ, and any mix-up of the channels would show.